Several of the module stream tests, and some neighbouring test files, do not follow the project's code style. Many statements run past the line-length limit, and some include blocks are not in the expected order. Running the formatter over these files rewrites them, so any real edit there ends up mixed with unrelated whitespace churn. I want the test sources brought in line with the formatter's output so they stay stable under it. Every test must keep asserting exactly what it asserts now.

The stream tests in this file feed module fixtures through `decodeAll` and check the results. They cover a mid-stream format change, chained songs, corrupt frames, truncation, trailing garbage, joining mid-stream, and end detection. The logic is fine. The problem is the layout. Several statements are single lines that run well past the column limit. These include the `twoSongs` concatenation, the `EXPECT_NEAR` on `atByte`, the `toneFrequency` check, and the `decodeAll` call with a long `mid` argument. Anyone who runs the formatter gets a pile of unrelated rewrites.

The cause is plain. These lines were written, and probably edited, without the formatter being run. The fix is to run the project's configured formatter over the file and accept what it produces. Hand-wrapping to a guessed style would drift again the next time someone formats. Turning formatting off around long assertions would leave the file an exception to the style that everyone else follows. Taking the tool's output as the source of truth means the next formatting pass is a no-op.

Most of the reflow is mechanical, but a few spots deserve a careful look.

- **The ternary.** Breaking `codec == "aac" ? a + b : twoSongs(codec)` across lines must not change how it groups. The `+` still binds inside the true branch, so the aac case still concatenates the first two standard fixtures. Line breaks cannot change precedence, but I'll read it over anyway.
- **Trailing streams.** On gtest macros, `<< codec` moves to a continuation line. It is still attached to the same assertion, so failure messages keep naming the codec.
- **The garbage test.** The `EXPECT_EQ` comparing the first nine tenths of `out.pcm` and `whole.pcm` just gets its second argument on its own line.
- **Literals.** No literals, fractions, seeds or feed sizes change. That includes `randomFeed(9, 3000)`, `17 / 20 + 17` and `* 0.05`.

The same cleanup belongs in the sibling test files, so the whole test tree is formatted in one pass.

- **Output-side tests.** Long `EXPECT_EQ`s with message streams get wrapped. The `convertInPieces` signature and the opus row in the device-table list get split, and the trailing comment stays attached to that row. The include order changes so that `Output.h` comes first, the way the formatter's main-header rule probably wants it.
- **Window tests.** `PlayListItem.h` and `RadioPlayList.h` move into alphabetical order. The `waitFor` lambda and the `.pls` string build get reflowed.
- **Probe tests.** These get similar wrapping.

None of this touches production code.

There is nothing new to test, because behaviour must be identical. The check is that the full test suite passes unchanged before and after the reformat, with the same test names. A second formatter run over these files should then produce no changes. I'll also scan the rewritten assertions to confirm each streamed message still follows the macro it belonged to. A misplaced `<<` would still compile, but it would quietly attach the message to a different statement.